When a card directory names an absurd number of blocks, any count that cannot fit a signed 16-bit field, the directory is still reported as found. Later steps then trust a count that only a damaged directory could hold. Such a directory should be reported as damaged, on both card layouts, so that callers can tell it apart from a good, missing or empty one.

Today readCardDirectory reads the block count with le16, which gives an unsigned value from 0 to 0xFFFF. It sets the state to Found whenever that count is above zero and to Empty otherwise. This happens in two places: the layout A candidate-sector loop and the layout B sector, where the count sits at offset 120. The count is meant to live in a signed 16-bit field, so anything above 0x7FFF can only come from damage. Right now such a value flows on as a legitimate Found directory.

I will add a fourth enum value, Damaged, next to Found, Missing and Empty, plus a named limit of 0x7FFF in the header. Both layouts then derive their state through one small helper, so they cannot drift apart. I prefer a new state to folding the case into Missing or Empty, because callers should be able to tell damage from absence. Any switch over CardDirectoryState probably needs a look for the new case. The boundary is strict: 0x7FFF itself is still Found. The tests should cover 0x7FFE as Found and 0x8000 and 0xFFFE as Damaged, for both layout A and layout B.